When saving the additional panel text fails, the form shows "Error saving data" but then leaves edit mode anyway. The text looks saved even though no row was written, and the user cannot simply save again. After a failed save the form should stay in editing so the text can be saved once the problem clears.

Today the test of a failed save on the additional-data tab pins down an unhelpful state. After the error, txtAdditional[0] is read-only again, cmdEditAddl is visible and SSTab1 tab 0 is enabled. Yet CountRows on TabData is 0. The user's "Built 1911" stays on screen as if it were stored. The save handler probably ends the edit whether or not DbSaveTabData threw. It should leave edit mode only after the write succeeds. On an error it should show the message and keep the box editable, with cmdSaveAddl showing and cmdEditAddl hidden.

The test should pin both halves of this. First, with the failure in place: the message is shown once, the text is kept, the box is still editable, the save and edit buttons are in the right state, and no row exists. Then, after DropFailure on "notabs", a second cmdSaveAddl click should end the edit, re-enable the tab and leave exactly one TabData row holding "Built 1911".